The note editor's colouring asks the page's grammar about every word together with its whole line. The training and food rules therefore re-check the line once for each word, for example whether it is an exercise, rest or meal line. A line should be judged once as a heading, and each word styled only when the line is not a heading. That avoids repeated work on long notes and makes each grammar's rules easier to read.

Today the highlighting takes one callback, StyleFor, that receives the trimmed line and a token. trainingWordStyle runs isRestLine and kindOf on the line for every word before it tries the number and detail regexes. food::paint does the same with isMealLine. So the line check is repeated for each word, and the heading rule sits mixed in with the word rules. I'll split the grammar into two parts. A line function returns a heading style or nothing. A word function is used only when the line has no style. The highlight header's comment will say a line is read once, however many words it has.

For this page, trainingWordStyle becomes trainingGrammar. Its regexes stay local statics inside the word lambda. The header also needs to include the highlight header for the new type. Everything else has to move too: food's grammar, HighlightController's constructor and accessor, highlightPieces, the gallery's toy food grammar, and the NoteField test. The training test should run the cases through line-then-word. It should check that a style is present or absent, and compare colours wherever both the result and the expected case have a style, not only for the two cases checked today. For example, "Squat 10" gives no style for either word.